The pass timing of the frame benchmark measures far more than we use. For every pass it records GL time, the main thread's submit wall time and CPU time, the process CPU time between glFinish edges, and it can also dump a frame's image. Most of these figures are noise on a tiling software driver, and they clutter both the code and the report. I want each pass to report only its GL query time and, in the isolated sequence, the wall time between the glFinish calls, plus the primitive and volume-sample counts. That keeps the per-pass numbers few and trustworthy.

Today PassSamples holds five groups of per-pass vectors: gl, submit, isolated, submitCpu and isolatedCpu. Each is an array sized by a literal 4 rather than passCount, and a reserve helper walks all of them. PassTimer keeps matching state for every group: a submit start time point from the Clock alias in frame/Clocks.h, submit seconds, thread and process CPU start values, submit and isolated CPU totals, isolated wall seconds, and a pixel pointer with a width and height for dumpNextFrame. Most of that serves figures I no longer want to report.

There are only two numbers per pass I trust. The first is GL_TIME_ELAPSED, which is valid because the passes run in sequence and only one query is active at a time. The second is the wall time between two glFinish calls when the passes are isolated. On llvmpipe the driver otherwise renders all passes of a tile together. Submit time therefore probably measures little more than command queueing, and the CPU figures add a second view of the same wall time. So PassSamples comes down to gl and isolated, sized by passCount so it cannot drift from passNames. The class comment should give the tiling reason plainly, because without it the glFinish bracketing looks like waste.

I am dropping the dependency on frame/Clocks.h. The startup code now defines its own bootClockSeconds, and it uses std::chrono::steady_clock directly, so that header probably has no remaining reason to exist. I will do the same here: hold steady_clock time points in m_start and add a small inline helper that turns two time points into seconds as a double. I could keep the Clock alias, but that would keep a whole header alive for one typedef. The helper is also handy for the frame loop's own timing elsewhere. The reserve helper goes too. Results no longer reserves, and a few hundred samples per vector do not need it during a benchmark.

Edge cases matter most in collect. m_ran has to stay, because the no-shadow sequence skips the shadow-volume pass. A pass that did not run must not push a sample or read a query that was never begun. m_isolatedSeconds only means something when isolate is true, so collect should fill the isolated vectors only then. The scene's frames then carry gl times only, which matches the comment on Results. Without dumpNextFrame, the pre-swap readback and its width and height bookkeeping vanish from endPass as well.

Several other pieces have to follow. The implementation file loses the submit and CPU measurement and the dump path, and it takes its timestamps from steady_clock. PrimitiveCounter becomes PassPrimitiveCounter, to say what it counts next to VolumeSampleCounter, and countPassPrimitives and any other users need the new name. The JSON report must stop writing the removed groups and the frame CPU times, and the options type is now FrameBenchOptions. While I am in the file I will switch the braces to the Allman style the neighbouring files are moving to.

A test should pin down a few things. With isolate off, only the gl vectors fill. With isolate on, both fill. Each pass's vectors gain exactly one sample per frame in which that pass ran, so the shadow-volume pass gets nothing in the no-shadow sequence. The seconds helper returns a non-negative value for ordered time points. The primitive counts of the counted frame should stay the same under the renamed counter.